Replacing a data file is fragile today. Every replacement writes through one fixed temporary name, so two programs or two commands saving the same file can write into each other's temporary file. Saving through a symbolic link turns the link into a plain file. The replaced file loses its old permissions. New files are created readable by everyone, although they hold a person's money. A FIFO in a file's place can hang the program, or be emptied before it is refused. Replacement should keep links and permissions, never clash with another writer, and refuse non-regular files without blocking.

Right now `replaceFileDurably` always writes to `path + ".tmp"`. It opens that name with `OpenMode::Create`, which maps to `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644, and then renames the result over `path`. That causes four problems. Two writers pick the same temporary name and truncate each other's work. A `path` that is a symbolic link gets replaced by a regular file, so the link is lost. The new file gets 0644 instead of the old file's bits. And `open` only checks `S_ISREG` after `::open` returns, so `O_TRUNC` has already applied by then, and opening a FIFO without `O_NONBLOCK` can block waiting for a writer.

For `open`, I add `O_NONBLOCK` to every mode. Regular files ignore it, and a FIFO then opens at once so that the existing fstat check can refuse it. I drop `O_TRUNC` from `Create` and instead call `ftruncate` after the regular-file check, and only when the size is non-zero, so nothing gets emptied before it is known to be a regular file. A new `OpenMode::CreateExclusive` with `O_EXCL` gives the temporary file a name no one else holds. The creation mode becomes 0600. An existing file keeps its bits through a new `copyPermissions`, which `fchmod`s the new handle to the old file's `st_mode & 07777`. That call returns 0 on ENOENT, so a first save simply keeps 0600.

For unique names, a helper beside the target appends `.tmp` and a number to the target. The number comes from an atomic counter seeded from `std::random_device`, taken modulo 100000000. The helper tries up to 100 times. One edge case matters here: when the exclusive open fails and the name still does not exist, the failure is not a collision (a refused mode or a missing directory, say), so the helper returns at once instead of looping. The temporary file goes beside the resolved target, not beside the link, so the rename stays inside one directory. I considered keeping the link by renaming over the link and recreating it, but resolving first is simpler and leaves the link untouched.

`resolveLink` follows at most 40 hops using `lstat` and `readlink` into a 4096-byte buffer. It converts the target back with `utf8ToGbk`, because program paths are GBK. A relative target is joined to the link's parent directory. A dangling link resolves to its missing target, and a failed `readlink` stops at the current name. The rename's directory fsync, which was inlined with its own parent-path computation, moves into a `syncDirectory` method built on `parentPath`. The new slot journal needs that method after removing its file, and unlike the old inline code it returns an error. I also add `lockExclusive`, which polls `flock(LOCK_EX | LOCK_NB)` every 10 ms until the timeout. It gives up with -1 on any error other than EWOULDBLOCK or EINTR, or once the wait reaches the timeout.

The base `FileSystem` interface gets do-nothing defaults for the four new methods, so other implementations keep compiling. The in-memory test filesystem has to reject `CreateExclusive` on an existing name and clear the file like `Create` does. Tests that looked for the exact `.tmp` name now have to look for names starting with it. Tests that refuse file creation must also refuse `CreateExclusive`, or the export would still succeed.

Tests should pin down several things. A failed replacement leaves no file starting with the temporary prefix and leaves the old content intact. A replaced file keeps its permission bits, and a newly created one ends up 0600. Replacing through a link, relative or absolute, updates the target and leaves the link a link. Opening a FIFO with any mode fails without blocking. A repeated `Create` on an existing regular file still empties it.